Peer history is passed around as a raw sync document and gets re-normalized at every save, even when it is already normalized. We want the stored history to be normalized by its type: validate what a device sends once, and the merged result once.

Today DesktopPeerServer::sync hands history_.save the result of merging the opened request document into the stored history. The save in PeerHistoryFile then normalizes again before sealing. The stored history is already normalized, yet every save repeats that pass over all the operations. So the type of the stored history should carry the guarantee. The history file will hold and accept a normalized history, and history() will return one. In sync, I normalize the device's document explicitly before merging, so the untrusted input is validated once and the merge result once.

Operations then become an accessor, so the emitted count reads operations().size(). The server header, the history file, and the benchmarks all move to the new type. A test should check two things: a sync with a malformed document still yields 409 with the error text, and a successful merge reports the merged operation count.